Several test files and headers in the audio sample-conversion and processor code do not match the project's formatting style. Some lines are wrapped differently from how the formatter lays them out. Namespace-closing comments carry one space before "//" instead of two. Trailing comments in a struct are aligned to the wrong column. Short functions and switch cases are spread over more lines than the style wants. The code should be brought into line with the formatter's output so that a formatting check passes cleanly. No behaviour or test expectation should change.

In this sample-conversion test file, the three spots the formatter objects to are expressions that have been wrapped by hand. In ChannelMapping, the float check for stereo-to-one averaging splits its expected value, (1000/32767 + 3001/32767) * 0.5, onto a second line. In RunsStopAtTheEndAndMoveTheCursors, the ShortCursor call keeps the PLSelectConversion selector on one line and breaks its argument list after 3.0, pushing &cur, 1, 10 onto a continuation line. The PLIndexedBufferIterator call breaks after the selector's closing parenthesis. The configured column limit and penalties probably produce a different layout for all three. The float comparison fits on one line. The ShortCursor case moves the whole right-hand side onto the line after "const auto n =". The table case breaks inside the selector's own argument list, just before the last 1.

I am not editing these by hand to whatever looks nicer. I run the formatter over the project and accept what it produces. Anything else would just be flagged again on the next check. The same pass touches the conversion header. There, PLSilenceByte, the default label in ByMapping and the case labels in ByFormat collapse onto one line. The PLConvertRunFn alias and the Put call rewrap. Other test files get two-space namespace comments, realigned initializer tables, and rewrapped EXPECT_EQ calls. The struct's trailing comments in the soundfile format header are realigned.

Nothing semantic should move. The expressions, expected values such as 6u, pos 3.0, tcur.index 4 and the table[3] value, and the template arguments all stay identical. Only whitespace and line breaks change. The check is that the existing tests build and pass as before. A formatting check run over the tree should then report no differences. That is the real guard against this drifting again.